The composition steps of a new document, the customer step among them, open with no owner window. So the window manager treats each one as a separate top-level window. These steps, and the first-number dialog, should belong to the main window, so that minimising the main window takes the whole program off the screen and brings it back with the dialog on top.

Right now TFormInserimentoCliente::Create passes nullptr as the parent to support::CreaFormSicura. The step therefore has no transient-for link to anything. The window manager can't tie it to the main window, and minimising or restoring the program leaves it behind or out of order. The other steps do the same: IVA, Articoli and Accompagnatoria. The plan is to pass components::FinestraPrincipale(), declared in components/TMinModal.h, so that the file needs that include. I'm not looking up some "current" window here. The composition steps always sit over the main window, so the main window is the right owner. The first-number dialog is different. It keeps support::FinestraProprietaria() and falls back to the main window only when that returns nothing.

The same fix goes into every step's Create so the behaviour is the same across all of them. Accompagnatoria also moves to the shared fixed-dialog setup. The window test should check that WM_TRANSIENT_FOR of each dialog ends with the main window's id. It should also check that each dialog's minimum and maximum size hints are equal.